The float sample-format tests only ever run in whatever floating-point mode the test process starts with. The shipped product runs with denormals-are-zero and flush-to-zero. In that mode, widening a subnormal float to double gives +0. So the tests never cover what users actually get when a subnormal sample is stored or round-tripped as Float64. I want both float writer tests and the float round-trip test to run in every floating-point mode the suite supports. Each mode should have its own stated expectation, so that a regression in either mode is caught.

Right now FloatFormatsStoreTheValueExactly writes one input vector through writeFloat32 and writeFloat64. The input holds zero, negative zero, one, -3.5, the subnormal 1e-40f, FLT_MAX, negative infinity and 0.1f. The test then checks that the 32-bit bits equal the input's bits, that the 64-bit value equals static_cast<double> of the input, and that the sign bits agree. FloatFormatsGiveBackTheFloatsBitForBit writes and reads each float format and memcmp's the result against the input. Neither test sets a floating-point mode, so both only exercise the ambient one. Other suites are starting to loop over test::kFloatModes with test::ScopedFloatMode, and these tests should do the same.

The mode matters because Float64 goes through a float-to-double conversion. Under denormals-are-zero that conversion reads a subnormal input as zero and yields +0. Float32 is a bit copy, so it keeps the subnormal in any mode. The only value that changes is index 4, the 1e-40f entry. Every other input is normal, zero or infinite and stays exact.

The current Float64 expectation is static_cast<double>(input[i]), and that is itself computed in the ambient mode. If I just wrapped the loop in a mode, the expected value would flush along with the written one and the check would prove nothing. So I compute the exact doubles once inside an ieee ScopedFloatMode, before the mode loop. For the shipped mode I then overwrite index 4 with 0.0. This only applies when test::kFloatModesSwitchable is true, because on a platform where the mode can't actually be switched, "shipped" behaves like ieee. I compare the whole 64-bit pattern instead of the double value plus signbit. That is stricter, and it distinguishes +0 from -0 directly, which matters since the flushed value must come back as +0 and not -0.

The round-trip test follows the same pattern. For each mode and each of Float32 and Float64, the expected floats start as the input. Only the shipped, switchable, Float64 case has index 4 replaced by 0.0f. Writer and reader both run inside the scoped mode, because the read-back narrowing could also be affected. I keep memcmp so the comparison stays bit-for-bit. I add a message that prints what value 4 came back as, since that is the entry most likely to fail and memcmp alone says nothing useful.

The buffers and the output vector are allocated outside the scope, and only the writer and reader calls run inside it. That keeps the mode switch tight around the code under test, and gtest's assertion machinery runs in the normal mode. The subnormal index is a named constant next to each input list. Both lists place 1e-40f at position 4, so the constant has the same value in both tests, but it still needs checking if either list is reordered. I also need to include the support header for float modes.

The tests should pin down several things. Float32 must keep every bit, including the subnormal, in every mode. Float64 must store the exact widened double in ieee mode. In the shipped mode it must store exactly +0 for the subnormal, and every other entry must stay exact. The round trip must give back the input bit for bit except in that one shipped Float64 case.